When an export takes over a lock left by another computer because it looks old, the user is never told. That other run may still be going on there, so the user should be warned. The same warning already given for locks dated ahead of this clock should cover this case.

Today CreateFiles records a taken-over lock in the result only when it was taken over because its time is ahead of this computer's clock, judged DatedAhead. A lock judged Stale is taken over silently. For a lock written on this computer that is reasonable. For a lock from another computer, though, staleness rests only on comparing times across two clocks. The run there may well be alive with a clock that lags, so the user deserves the same notice.

I am widening the recorded case rather than adding a second list, because both mean the same thing to the caller: a lock was taken on time alone and the other run may go on. That calls for renaming DatedAhead to TakenOver and updating its comment. Whatever reads DatedAhead for the message still needs a look, and probably its wording too. A test should pin three cases: a stale lock from another computer lands in TakenOver, a stale local lock does not, and a lock dated ahead still does.